Undo and redo are coming to the game menu. When an undo cuts the log back, the text box should lose only the lines that were cut off. Today it rewrites the whole text each time, which gets slow as the log grows.

Today `setLog` keeps the first `kept` bytes of `target_` and lowers `validPrefix_` to match. `flush` then calls `setBoxText` for the whole log whenever the page holds more than is still valid (`validPrefix_ < shown_`). Otherwise it only appends. A log that only grows is handled well, but every undo shortens it, so every undo reassigns the whole box. I will count, in the page's own units, what has to come off the end. The area counts UTF-16 units, with a pair for characters beyond 16 bits and one break for each CR LF. Each cut below `validPrefix_` adds the length of the `target_` bytes between `kept` and `validPrefix_`, because the page still holds those bytes exactly. At flush I take them off and append from `validPrefix_`.

If a cut boundary splits a CR LF or a multi-byte character, the count cannot be kept apart, so I fall back to a full assignment. A box the user typed into still gets a full assignment too. This needs a cut primitive in the page layer and in the script. Tests should pin down several cuts before one flush adding up, a cut followed by new text in the same event, surrogate pairs, CR LF counted once, the fallback on a split boundary, and the count reset after each flush.